A large supercell_expansion, or many atoms, can make the site list far bigger than the machine's memory. Today the expansion only fails if the count overflows the largest list size. It should instead stop early with a clear message naming the expansion, atom count and site count, before any allocation is attempted.

Right now count_supercell_sites multiplies the expansion factors by the atom count. It throws std::length_error only when that product cannot fit in a list. Any count below that limit goes through, and callers then reserve and fill a vector of ReadyAtom of that size. The first sign of a problem is a failed allocation or the process being killed, with no hint of which input caused it. Other places in the solver are getting the same guard through the shared memory-limit helper. So here I estimate the bytes with site_list_bytes, called with the count as a long double so that no intermediate overflows, and pass the result to require_memory.

The estimate needs the longest kind label, because each site carries a copy of its atom's kind string. Using the longest label gives an upper bound instead of an exact sum, and that is good enough for a limit check. The check belongs in count_supercell_sites because every builder goes through it, including build_candidate_ready once its reserve calls it too. That means the guard fires before anything is allocated. The message should state the three expansion factors, the atom count and the site count, so the user knows which setting to lower. A test should confirm that an expansion just under the overflow limit but far over the memory limit fails with this message. It should also confirm that small expansions still return the same count as before.